When ozu_mew reads a frame natively through ozu_brix's capsule, an I/O failure does not raise the same exception that the port object's own read() would. The two paths should fail identically, so callers see one consistent error whichever route the frame takes.

The CApi struct currently gives ozu_mew two things from ozu_brix: core_port, to get the underlying ozu::serial::Port from a Python port object, and read_frame, ozu_brix's own frame reader, so both modules run the same code. read_frame reports failure as an ozu::serial::IoError inside FrameResult. ozu_mew then has to turn that error into a Python exception itself, and nothing guarantees it picks the same type and message as the port's read(). I want the exporter to own that mapping. So I'm adding a function pointer, raise_port_error, that takes the port object and the IoError, sets the exception read() would raise, and returns null with the GIL held. Duplicating the mapping in ozu_mew would drift out of sync.

An older exporter may leave the slot null. In that case ozu_mew should fall back to reading frames through read() rather than inventing its own mapping, so the import and setup code in ozu_mew needs to check for null. The capsule's struct layout changes, so I still need to look at whether ozu_brix fills the new field and whether a version field or size check applies. A test should make a port read fail and assert that the native frame read raises the same exception type and message as read().